The quality harness reports a "grey cast" that does not measure a cast. It takes, for every sample that is neutral on the clean colour pages, the spread between the output's channels. Channel noise and scan grain therefore count as a cast even when the page as a whole has no tint. That makes the number useless for judging whether a paper correction leaves neutral content tinted. The figure should reflect a consistent tint, meaning how far red and blue sit from green on average, and grain should drop out. The per-case report should also show it.

Today `Measure` walks each pixel and keeps, besides the worst per-channel error, the lowest and highest output sample across the channels. When the clean pixel is a colour pixel with all three channels equal and below 250, it adds `high - low` to `score.Cast` and counts one `Neutral` sample. This spread can never be negative. Any per-channel jitter therefore builds up across the page, and a grainy but perfectly balanced output scores like a tinted one. I want a measure that can tell those two apart, because the paper estimation is being reworked to judge regions by colour as well as lightness. What I need to know from the harness is whether dividing by the estimated paper pushes neutrals towards some hue.

The fix is to keep signed differences against green. For each neutral sample I add `o[0] - o[1]` to a red-over-green sum and `o[2] - o[1]` to a blue-over-green sum. Once the loop ends, `Cast` becomes the absolute value of the first sum plus the absolute value of the second. Zero-mean grain cancels in the sums, while a steady tint survives. Reading `out.Samples[i * 3]` directly is sound because the branch already requires `clean.Channels == 3`, and the output page probably has the same layout. That is worth a quick check, since the old code also indexed `out` with `clean.Channels`. Dropping `low` and `high` leaves `worst` and the error sums as they were.

I considered taking the per-pixel distance from the pixel's own mean instead of from green. That still keeps grain, because it is an absolute value per pixel. Two signed sums are the simplest way to keep only the bias, and green is the natural reference for the other two channels. Taking the sum of the two absolute values, rather than a vector length, keeps the unit as one level per neutral sample once divided by `Neutral`.

There are some edge cases. Grey pages have no neutral colour samples, so both sums stay zero and `Cast` is zero. With no neutral samples at all, dividing by `std::max(1.0, s.Neutral)` avoids a division by zero. Because the measure is an aggregate, a red tint in one area and an opposite tint in another reduce each other in the total. It reports the page's overall tint, not local ones. The header comment needs to describe the new meaning. The `QUALITY_CASES` line should gain a `cast` column, divided by `Neutral`, so each case's tint can be seen. Wherever `Cast` is summarised later it probably already divides by `Neutral`. That still needs a look, because the scale of the number changes.

A test should pin down three things. First, a clean neutral page with zero-mean per-channel noise added to the output should give a cast near zero. Second, a uniform shift of a few levels on red alone should give exactly that shift per neutral sample. Third, shifts on red and blue in opposite directions should add, not cancel, since the absolute values are taken separately.